The script "keypress" action can only press a bare key. There is no way to hold Shift, Ctrl or Alt, so scripts cannot drive shortcuts such as Ctrl+Shift+F5 or Alt+X through a control's OnKeyDown. Key names should accept modifier prefixes, ignoring case. A held Ctrl or Alt should type no character. A lone "+" should still type a plus sign.

Right now ScriptPressKey hands the whole name to ScriptKey and throws "unknown key" if ScriptKey does not recognise it. Both KeyDown calls, the form's key preview and the control's own, always pass a shift state of 0. So "Ctrl+F5" is simply an unknown key, and OnKeyDown never sees a modifier. My plan is to strip the "shift+", "ctrl+" and "alt+" prefixes off the front, in any order and any case, collecting ssShift, ssCtrl and ssAlt as I go. Whatever is left goes to ScriptKey unchanged, and the error message keeps the full original name. The loop runs only while the remaining name is longer than one character, and a prefix matches only if something follows it. That way "+" on its own is still the plus key.

When Ctrl or Alt is held, nothing should be typed, so Char is cleared. A letter or digit has no virtual key from ScriptKey, so I turn it into its upper-case key code. That is how "alt+x" reaches OnKeyDown as 88. The test should check that Ctrl+Shift+F5 gives 116/5, that alt+x gives 88/2 and leaves the text empty, that "+" types "+", and that "Ctrl+Hyper" throws. I also need to update the header comment.